Warning boxes raised at start-up, such as a port driver or raw port access failure, come up with no window behind them. They belong to whatever window happens to be active, or to none. They should appear over the station's main window once it is shown. Questions still need an answer at once. A driver failure on a later port change should also show its warning.

Right now QtOperator::ShowMessage builds a QMessageBox parented to QApplication::activeWindow() and runs it modally. At start nothing is active yet, so the box has no parent. RawPortIfAsked in main bypasses the operator entirely with QMessageBox::warning(nullptr, ...). File dialogs and the three prompts also take the active window or nothing as owner. I want one owner for all of them, the main window, provided by the dialog_owner.h helpers (DialogOwner, HoldUntilOwnerShows, ShowWhenOwnerShows).

An OK-only box returns nothing the caller needs, so ShowMessage can schedule it through ShowWhenOwnerShows and return Ok straight away. A Yes/No question cannot be deferred, because the caller needs the answer, so it runs at once with whatever owner exists. InstallDriverWarningBox should take the OperatorServices and route through it, which lets a later reopen of the driver on a port change reuse the same path. Both mains need updating to call HoldUntilOwnerShows before building the operator. A test should check that a start-up warning appears only after the main window shows and is parented to it, and that a question still blocks and returns its answer.